Building a tree from a hostile hive can become quadratic when many sibling subkeys arrive out of order, because of how subkeys are stored. Loading should stay fast on such input. The export fuzz walk must keep checking that every subkey is found by its name. It must also check that subkeys enumerate in case-insensitive order.

The export fuzz target's Walk iterates node.children() as name/child pairs from a std::pmr::map keyed with NoCaseLess. It checks that FindChild(name) returns the same child. RegNode now stores subkeys differently. Each node keeps its own name, reachable through name(). children() returns a span of RegNode pointers that is sorted lazily when it is read. Past a threshold, an out-of-order insert or a removal switches the node to a hash index, and the order is only put back on the next read. So the walk can no longer destructure pairs. It has to ask each child for its own name.

Because ordering is now maintained lazily rather than guaranteed by a map, the fuzz target is where to catch a sort or compaction bug. I will track the previous child and expect CompareNames(previous, current) < 0. Strictly less also catches duplicates that a missed removal might leave behind. That needs the name_case header. The hive-loading fuzz target gets the same check.